The analysis tool gathers tracker modules from folders in two places in main: once for the real soundtrack folder and once for each listening folder. Both repeat the same directory scan, which keeps .xm and .mod files and sorts them by name. This duplication makes the file harder to read. Any future change to which files count would have to be made twice and could drift apart. The tool should behave exactly as before, but the folder scan should be written once and shared.

Right now main holds two copies of the same block. Each builds a vector of paths and walks std::filesystem::directory_iterator with an std::error_code, so a missing or unreadable folder yields nothing instead of throwing. It keeps entries whose extension is exactly ".xm" or ".mod" and then sorts the paths. One copy runs on realDir when it is neither empty nor "none". The other runs once per entry in listenDirs. The two copies are the same apart from the variable holding the folder.

I'll move the scan into a small free function that takes a directory string and returns the sorted list of module paths. I'll place it next to levelOf and ahead of analyse so main can call it, and then loop over its result directly in both spots. Passing the error_code version keeps the quiet empty result for bad folders. The extension test stays case-sensitive, so ".XM" files are still skipped, as they are now. I'm only restructuring here, not widening the filter. The per-file TuneFigures handling inside each loop stays as it is.

A range-for over a returned temporary is fine because the vector lives for the whole loop. Nothing else in this file needs touching. A test should pin down that a folder with mixed files returns only .xm and .mod paths in name order, and that a missing folder returns an empty list without throwing.